The show's music module is referred to by the bare number 103 wherever it is loaded: in the module decoder tests, in the mixing audio library tests, and in the music capture code. The capture code keeps its own private copy of that number. If the resource ID ever changes, these places can quietly disagree. I want one shared name for the show's music resource, and every place that loads the module should use it.

Today the module decoder tests call findResource(103) in three places: the readInPortions helper, the rewind test, and the test that checks a zero output rate is refused. The mixing audio library tests do the same, and the capture code declares musicResource = 103 in an anonymous namespace of its own. So one fact lives in several copies, and a test could end up decoding a different resource than the one the capture tool plays. That is exactly what ModulePlaysAsDecodedFromPlayOn is meant to rule out. I could give each test file its own local constant, like the capture code does, but that only spreads the duplication further. The better move is to lift the constant into a shared platform header, ResourceIds.h, next to Resources.h. Every caller includes that header and uses musicResource, and the capture code drops its private copy.

Nothing about behaviour changes, since the value stays 103 and findResource is called the same way. The tests don't need new assertions. They should still pass as before, which shows they load the same module the capture code uses. The garbage-input and empty-input checks don't touch resources at all. Other files that hard-code 103 probably exist, and I still need to search for them.